When torvex-rack is given a script it cannot read, such as a missing file or a folder, it still goes on to set up its log folder. A bad script should be refused first, with "cannot read the script" and status 2, and leave no folder behind.

Today main calls PrepareLogDir before it reads the script with ReadScriptMap(rack.ScriptPath). So a typo in the script path still creates the log folder. If an unreadable script is refused at all, that happens later, and the folder is left behind. I want the script checked first when it is a real path, meaning rack.Opts.Script is not "-". I read it through ReadScriptMap(rack.Opts.Script), test its Read field, and if that fails I print "torvex-rack: cannot read the script <path>" and return 2 before PrepareLogDir runs. When the script comes in as "-", PrepareLogDir probably produces rack.ScriptPath, so I keep reading that one after the folder exists. I don't want to consume standard input early.

I still need to check that ReadScriptMap sets Read to false for a directory as well as for a missing file. A test should run the wrong-usage cases, including a missing path and a folder path. Each should exit with status 2 and the exact message, and the working directory should stay empty.